The test support code is split for no reason. Small helpers such as the pty mapping on the dialog station and the focused key click live out of line in source files, away from their declarations. The helpers should be kept header-only and self-contained, so the test support reads in one place and is easier to share across test files.

Right now the dialog test header only declares DialogStation::mapPty and keyClickFocused. Their bodies sit in the matching source file. Both are tiny. mapPty emplaces a Pty into m_ptys, maps the port to its slave path through m_env.mapSerialPort, and returns the new back element. keyClickFocused sends QTest::keyClick to QApplication::focusWidget(), or to the window when nothing has focus. I'm moving both into the header: mapPty as an in-class member, which is implicitly inline, and keyClickFocused as an explicit inline free function. That way they don't break the one-definition rule once more test files include this header.

The header then needs its own includes for QApplication and QTest. The source file keeps cutCaptions and loses the two bodies. The same move is happening in the fake services header, which takes contentOf from an anonymous namespace in the station test and gains its own QFile and QTimer includes. The existing tests should pass unchanged. The real check is that every file using these helpers still compiles and links.